The extension's attribute caches change no results, only speed. If one of them quietly stops hitting, for example because a version tag never holds or a relearn keeps failing, every test still passes and only the benchmarks get slower, with nothing to say which cache broke. I want each attribute site to record how often it was found valid and how often it had to learn afresh. The package should then report these counts through a private function that the tests and benchmarks can call, so they can check that every cache actually serves.

Today `applies` checks the type's version tag against `site.version`. When the tag does not match, it calls `learn` and then reports whether the site now holds a version. `class_attr` does the same for a class attribute, but it checks two tags: one for the class and one for its metaclass. Neither function keeps any record of which way it went. A site whose `learn` always ends with version 0 falls back to the generic `PyObject_GetAttr` path on every call and gives exactly the right answer. From outside, that looks the same as a cache that works. That is the gap: correctness tests cannot see a cache that never serves.

I'll put a pair of counters, hits and misses, into `AttrSite` itself, as `std::uint64_t` so they cannot realistically wrap. I prefer this over one global tally because a per-site count names the cache that regressed. Keeping the counts with the site also means the state aggregator can probably walk the sites it already owns. The counting goes where the decision is made. In `applies`, a tag match increments hits and returns true at once. Otherwise it increments misses, learns, and returns whether a version now holds. `class_attr` counts a hit only when both the class tag and the metaclass tag still match, and a miss otherwise.

The subtle part is that a site gets wholesale reassignment when it relearns. `learn` builds a fresh `AttrSite` by aggregate initialisation, and `class_attr` assigns a new brace-initialised site. If the counts are not carried through, every miss would reset them to zero and the tests would see nonsense. So both places must pass `site.counts` into the new value. The aggregate order also means the counts member has to be last, after `function`. A site whose relearning always fails will show its misses growing with every call and its hits staying at zero. That is exactly the signal I want tests to catch, not an edge case to hide.

Alongside this, the general operations header is being split into smaller headers: calls, comparisons, containers, globals, unpacking. Two attribute operations from it belong with attribute lookup, so they move here. One is `setattr`, which is `PyObject_SetAttr`. The other is `getattr_path`, which does two chained reads with a single failure check. Their behaviour stays the same; only where they live changes, and files that included the old header now pick the new ones. The package initialisation then exposes a private `_cache_counts()` that gathers these counters, and the pristine-result-class check gets its own counts. I still need to check that the aggregation covers every `AttrSite` in the state.

Tests should pin down three things. Repeatedly reading the same attribute on one type adds hits while misses stay small. Changing the class, and so its version tag, causes a miss and then hits again. Counts survive a relearn instead of resetting. For class attributes, a change to the metaclass alone should also produce a miss.